A CollapsiblePanel ignores a background-color set through a style sheet, for example "CollapsiblePanel { background-color: ... }" on a parent widget. The panel's header should show the styled background so the panel can be themed the same way as the rest of the UI.

The test applies a style sheet rule to a holding widget and grabs the panel. It expects a pixel in the title area, away from the arrow and text, to come out pure green. Today that pixel is probably not green. A QWidget subclass with a custom paintEvent does not draw style sheet backgrounds by itself, so CollapsiblePanel's painting likely skips the PE_Widget primitive. I still need to check how the panel paints. If paintEvent is overridden, I should start it with a QStyleOption initialised from the widget and call style()->drawPrimitive(QStyle::PE_Widget, ...). That is the approach Qt documents for custom widgets. Setting WA_StyledBackground is the other option, but drawing the primitive keeps the panel's own painting in control.

The test should check a single pixel at a coordinate inside the header, not the whole image. Text and the expand indicator may cover other areas. It should grab only after the holder is shown, so that the style sheet has been polished onto the panel. I also need to make sure the title text or any frame does not reach x=150 at the 200-pixel width used here.